The view has no context menu: right-clicking it, or pressing the menu key, does nothing. A right click that does not drag the picture should open the view's menu at the pointer, and the menu key should open it too, so common actions are reachable where the user is working.

The view already uses the right button for something. The stored press state and the comment I plan to add both imply that a right-button drag moves the picture. So I can't just open a menu on every right press, or every drag would pop it up. I'll keep the point where the right button went down alone in m_menuPress. If the button is released there without dragging, it counts as a click and asks for the menu. Any real movement clears it and the drag goes on as before. The menu key arrives through contextMenuEvent, which I override.

The view doesn't build the menu itself. It emits contextMenuRequested with a global position, and the window shows it. That fits how pointerStatus and statusMessage already hand things to the window, and it lets the menu reuse the window's actions. The window probably has to connect the signal and build that menu, which still needs a look. I also need to check that a mouse right-click and the contextMenuEvent don't both fire and open the menu twice.

A test should pin down four cases: a press and release in the same place emits the signal once at the right spot, a drag emits nothing, a left click never emits it, and the menu key emits it.